The test suite is slow. The test where a read-only working folder sends the files to the data home starts the built program twice and gives each run a 3.0 allowance, which costs more time than the behaviour needs. Shorten this test while keeping its checks: the files land in the data home and the next run reads them back.

Right now the test makes the working folder read-only and calls Start with kBuilt, the folder, the data home, 3.0 and the root flag. Then it edits the saved settings so the language line reads "SPRACHE:\t1" and calls Start again with the same 3.0. The 3.0 is probably how long each run may go before it is ended. Paying that twice in every run of the suite is the cost. The program only has to start, write its settings and, on the second run, read them back, so 1.5 per run should be enough. I am halving the value at both calls and leaving Start and its other callers alone, because those callers may need the longer time.

The risk is a budget so short that the program ends before it writes or reads the file. That would make the test flaky instead of faster. The root skip on status 122 and the chmod clean-up stay as they are. The checks must still hold: the second run exits with status 0, and the saved file still contains "SPRACHE:\t1". This goes with the change that merges the game rule tests so each game starts up once.